When a screenshot opens in the screenshot viewer and the screenshot file is set but missing from disk, the viewer shows the same "NO IMAGES AVAILABLE" caption it shows for an empty field or an unreadable file. The user cannot tell that a path is broken or which file to look for. The viewer should name the missing file. It should also close on Escape, like the other secondary windows.

Today showScreenshot in ScreenshotViewer works out a path from the record's screen1 or screen2 field. If the path is empty or loadPicture fails, it calls showNoImages. The comment there says an empty field, a missing file and a non-picture file all read the same. The caption is fixed at construction to "NO IMAGES AVAILABLE". It is never changed, so that caption hides the one case the user can actually fix. The main window is getting the same distinction, with an amber lamp and a "FILE MISSING" caption, so the viewer should match it.

The simplest fix is to set m_noImagesLabel's text each time showScreenshot runs, before the load attempt. When the path is non-empty and QFileInfo::exists is false, the text is "SCREENSHOT FILE MISSING" with the path on a second line. Otherwise it goes back to the plain caption. Setting it on every call matters because the window can be reused. Otherwise a stale path would linger when the next game has no screenshot. A file that exists but is not a picture keeps the plain caption. Paths can be long, so the label needs word wrap. Escape gets a QShortcut on the window that calls close, the same as the other secondary windows.

The existing test that walks every failure kind needs updating. It should expect the missing-file text only for the gone file when which is 1, and the plain caption for all other cases. A new test should click Escape on an open viewer and check that the registry no longer reports it open.